When the controls take their colours from the application's palette, each colour is copied as it is, even when a text does not read on its ground. A dark theme whose selection is a mid blue under near-white text gives a selection that is hard to read. Inactive captions take their text from the window colour, which on many palettes barely differs from the caption ground. Texts should always read on the grounds they are drawn on. Only the colours that fall short should move, and only as far as needed, so palettes that already read keep their exact colours.

Today SystemColorsFromPalette maps palette roles straight onto the system colour table and does no check afterwards. Whatever the theme supplies is what the controls draw. The inactive caption text comes from inactive(QPalette::Window) and the inactive caption from inactive(QPalette::Mid). That pair reads only where the window is much lighter than the mid tone. On a dark palette it gives dark text on a dark bar. The selection, menu, hint and button texts are likewise only as readable as the theme happens to make them.

I plan to do two things. First, the inactive caption text should come from inactive(QPalette::WindowText), which reads on the mid tone of light and dark palettes alike. Second, the table should be corrected once it is built, by calling MakeTextsReadable on it before returning. That helper measures contrast the usual way, from relative luminance, against a readability threshold. It moves a failing colour towards black or white just far enough to pass. The grounds the desktop owns, the button face and the window, stay as they are, and the texts move. For the selection and the captions the text stays and the bar moves instead. Recolouring everything to black or white would be simpler, but it would throw away the theme's hues. The minimal move keeps the look, and it leaves a palette that already reads untouched.

There are edge cases. Window text is drawn on lists and also on forms as labels, so it must read on both the window and the button face, and the lighter of the two binds. A colour may have no point on the way to either extreme that reads against all of its grounds. In that case the helper falls back to whichever extreme comes nearest.

The existing test in this file feeds a dark palette and expects every system colour to be copied exactly. Its highlight, 0x2A82DA under the 0xFAFBFC highlighted text, is probably below the threshold and would now be deepened. That would break the exact expectations for acHighlight and acHighlightHalf. The test is about the mapping, not the correction, so I'll give it a deeper blue, 0x2A6AB8. I expect that to read under the same text, and I'll confirm it against the threshold. The expected pixels for acHighlight and acHighlightHalf change to match. The comment will say that every text of this palette reads, so each colour is taken as it is, and that AppearancePaletteTest covers palettes whose texts do not read. I still need to look at whether anything in this test depends on the inactive caption text, since its source changes.

The unit tests for the helper should pin down a few things. Contrast values for known colours should be checked. Only unreadable entries should move, each ending at or just above the threshold. The selection should keep its hue, and everything else should stay identical.